The desktop-entry and autostart login-item tests have grown heavier than what they check. A shared fixture exists for only two tests. The parsing test splits into several sub-cases with repeated assertions. Some exec-parsing cases and some steps in the "can change" test go over behaviour that other cases already pin down. Make these tests short and self-contained: each should set up what it needs inline and keep only cases that exercise something distinct. Trimmed, focused tests are easier to read and maintain, and show what the login item actually depends on.

Today the exec-program table includes a leading-whitespace command and an empty quoted program followed by an argument. Both go through the same tokenising paths as cases that stay: plain, quoted, escaped quote, env with assignments, and unterminated quote. The parse test reads one LF entry with Hidden=false in the main group and Hidden=true under an action group. It then parses a second, CRLF entry to check Hidden=true and a bare Exec. That is two documents to show that main-group keys win, that line endings are handled, and that Hidden is read.

I can fold the parse test into one document. I'll write it with CRLF endings, set Hidden=true in the main group and Hidden=false in the action group, and leave in the comment line, the spaced `Exec = ... ` with a `\s` escape, and the localized `Exec[de]`. The action group now holds the opposite Hidden value. So a true result proves the parser read the main group, and the Exec value proves the CR is stripped and the escape decoded. One assertion of `hidden` then covers what the second parse covered. I keep the "[Something Else]" case, which must still yield nothing.

The fixture builds a temp dir, an autostart folder under a config subfolder, two data dirs and an executable script with mode 0755. The register test doesn't need data dirs or a real executable. It only checks that the written Exec names the configured program path. So I'll construct `XdgAutostartLoginItem` directly with a brace-initialised Locations: autostart folder, empty data dirs, and a path that probably need not exist. The brace order has to match the Locations member order, which I should confirm in its declaration. The rest of that test (hidden entry, other-group keys, a file standing where the folder should be, and the error naming the path) stays. It just refers to `dir / "autostart"` instead of the fixture field. I'm writing `fs::` in the new code, so I need to check that the file already has a namespace alias for std::filesystem, or add one.

The canChange test moves the executable setup inline and gives it a small `install` lambda keyed by data-dir name. The current sequence is: no entry, sys entry running /bin/true, sys entry running the program, home entry /bin/true shadowing it, then home entry quoting the program with flags. The third and fourth steps are covered by the others together. A /bin/true entry in sys is false. A quoted program with `--flag %U` in home is true while sys still says /bin/true. That last step shows both that the first data dir wins and that quoting and field codes are handled. So I keep three checks: no entry, another program, and the first entry starts this program. The test is renamed to say that.

Edge cases I'm deliberately relying on: the executable has to be a real file with exec permission, because matching probably resolves the Exec program to a path. That is why the chmod stays in the canChange test but isn't needed for registration. The temp dir cleans everything up.

The other test files get similar treatment, inlining single-use helpers and dropping redundant assertions. The tests should still pin down main-group-only parsing with CRLF and escapes, the exact Exec program written on register, the error text containing the blocked path, and first-found-entry precedence for canChange.